Clicking a column title in the data grid sorts text by plain code-point comparison. The order does not match what Korean readers expect: upper- and lower-case Latin letters are not interleaved, and titles are not in the dictionary order Korean users know. Text columns should sort as Korean readers order them, which is ASCII before Hangul, Latin without regard to case, and Hangul in dictionary order. Numeric columns should still sort by value.

Today `QueryTableModel::sort` uses a lambda that fetches `query_->value(row, fieldColumn)` inside the comparator. It converts both values with `toDouble` and falls back to `QString::compare`. So every comparison refetches two strings and parses them again. The text fallback is a raw UTF-16 comparison: 'B' lands before 'a', and Hangul is not in dictionary order. I want to swap that fallback for the project's Korean collation, `KoreanCollation::sortKey`, which produces a byte key that can be compared directly.

Building a collation key is far more costly than a string compare, so I compute each row's key once before sorting, not inside the comparator. For each row I store a small struct holding the parsed number, whether it parsed, and the `QByteArray` sort key. The vector is indexed by the source row held in `order_`. The mixed case stays as it was: two numbers compare by value, and otherwise the text keys decide. `stable_sort` keeps ties in their prior order, and descending order still just flips the sign of the comparison. A null `query_` still yields empty strings. The test should load titles shuffled from a fixture of Korean-ordered texts, sort the title column ascending, and check that the shown order equals the expected one. That pins down ASCII before Hangul and case-insensitive Latin.